The colour-merging grid gets slower the longer a merge run goes. Merged-away cells stay in their old grid cells, and every time a cell's colour changes it is added to a new grid cell while its old entry is left behind. Each nearest-candidate search then walks these dead and stale entries, and for every entry it reads colour and count from the separate living-cell arrays. On large palettes this makes the search costly. The search should visit only living, current cells and read only the grid cells it touches. The merge results must stay exactly the same.

Today TColorGrid keeps, for each grid cell, a vector of living-cell indices. Place pushes an index into the grid cell of its current colour and records that cell in home_. Removed only lowers the per-count tally, so merged-away cells stay in their vectors. The candidate lambda filters them out in two ways. One is the unsigned trick `count - 1 < mc`, which rejects a count of zero. The other is `home_[k] == cell`, which rejects the stale copies a moved cell leaves behind. Every entry checked costs lookups into alive_.r, g, b and count, which are separate arrays indexed by k, so the memory reads are scattered. The vectors also only grow over a pass.

The cause is that the grid never forgets anything. I want the grid to hold exactly the living cells, each in the grid cell of its present colour. Then each search reads a small, compact range. So I'll store a TEntry holding k together with its r, g, b and count, and make the search read only the entries. The candidate test then becomes `e.k != a && e.count <= mc`, with no home check and no zero-count trick. A zero count can't appear, because dead cells are gone. Removed takes the cell index, lowers the tally and unplaces the cell. Moved unplaces the cell and places it again from the current alive_ values. Place and Unplace become private.

I could have kept plain indices and only added removal, but the search would still jump into alive_ for every entry. Packing the colour and count into the entry is what keeps the reads local. For Unplace I'll use a linear find_if followed by swap-with-back and pop. Grid cells are small, and their order doesn't matter. The best-candidate tie-break compares k directly (`e.k < best`), and the twin scan takes the maximum k, so neither depends on where an entry sits in the vector.

Ordering at the call site in MergeListCounts matters. Removed(victim) reads alive_.count[victim], so it must run before that count is set to 0. The existing order already does this. Moved(a) must run after alive.r, g and b are updated, which it also does. Unplace assumes the cell is in its home_ grid cell; if find_if returned end, dereferencing it would be undefined. That holds as long as every living cell was placed at construction and nothing is removed twice. This probably holds, but I should confirm it in the constructor.

One thing I still need to check is whether a surviving cell's count can change within a pass without its colour changing. Moved is only called inside the colour-change branch. If alive.count[a] grows there, the cached e.count would go stale and `e.count <= mc` could disagree with what the old code read live. counts_ being "the distinct counts of the pass" suggests counts are fixed within a pass. I'll verify that before relying on it, and refresh the entry there if they are not.

A test should check that the grid's choice matches brute-force NearestMergeCandidate at every step of long merge runs, for both coarse and fine grids. It should use palettes with twins (identical colours) and many colour moves. It should also check that the total number of entries across grid cells always equals the number of living cells, and that each cell sits in the grid cell of its current colour. Final merged counts should match the earlier output exactly.